The WPF printout currently lists control-value rows (the dictionary-typed entries) on the main forecast table and on the indicators table, mixed in with the ordinary rows whenever they are marked for printing. Those control values have their own page, so they appear in the wrong place, possibly twice. The forecast and indicator tables should contain only the regular rows. A test should confirm that a control row does not show up among the forecast rows.

Today wypelnijPrognoze walks memPrognoza and keeps every record whose DRUKOWANIE equals 1. wypelnijWskazniki does the same over memWskazniki. Neither looks at TYPSLOWNIKA, so a record of a non-zero dictionary type is written to the forecast or indicator table whenever it is flagged for printing. Since those control values are printed on their own page, that is the bug. The smallest fix is to widen the existing skip condition in both loops: continue unless DRUKOWANIE is 1 and TYPSLOWNIKA is 0. I keep it next to the DRUKOWANIE check instead of filtering elsewhere, because the loops already decide inclusion there. The rest of each loop body can stay untouched. I add a short comment saying control values have their own page, so nobody later treats the extra condition as accidental.

An edge case is a null or missing TYPSLOWNIKA. value().toInt() probably yields 0 then, so such rows would still print. That matches the old behaviour, though the field's presence in both datasets still needs a look. In the forecast test, I assert that the control row "W1 Wiersz W100" is absent from the collected rows, with a message explaining why. The indicators still print only on request, so the existing check that the indicator cells are empty stays as it is.